Undoing a delete in the catalog doesn't bring back the record that was deleted. It makes a copy with a new object id, rebuilt from a snapshot of its last values and links. So anything that still holds a pointer to the deleted album or image is left pointing at a dead object. Fetches after the undo return a different object, and the undo manager has to do a lot of work to keep later steps pointing at the copy. Undoing a deletion should restore the same record, with its identity, values and links, so that redo and repeated undo keep working on that one object.

Today the undo manager never holds a record directly. Each step names a Handle, a small shared box holding a KTStoreObject pointer, and those boxes are looked up by object id through m_handles. That map is pruned once it reaches m_pruneAt. A to-one link value is captured as a Handle, not as an id, and a Deleted step stores a snapshot of every stored attribute and to-one link. When a delete is undone, insertAnew creates a new object of the same entity. It sets the attributes first, then the links whose targets still resolve. Finally it points the handle at the new object, so later steps naming the old record follow it. Undoing an insert also has to take a snapshot at that moment so that redo can rebuild the record.

The problem is that all of this produces a copy. The new object has a different id, and any code outside the undo manager that held the original pointer is left with a deleted object. The existing test shows this: after undo it has to fetch the album again instead of checking the `album` it already had. The handle indirection, the snapshot, the resolve step and the pruning all exist only to hide the change of identity.

The context can now take a deleted record back through KTObjectContext::undeleteObject, and records live as long as their context, deleted ones included. With that, a step can hold the KTStoreObject pointer itself, plus plain QVariant old and new values taken straight from KTRecordedChange. I considered keeping the handles and pointing them at the undeleted object. That would keep a lot of machinery whose only job is to follow a record that no longer moves, so I am removing Handle, Value, the snapshot and m_handles entirely. recordChange then just pushes a Step and clears the redo stack.

Replay moves into a replayStep that takes the context and the step. An Updated step is skipped if its record is deleted. It is also skipped if the property is to-one, the value is a valid id, and context.objectWithId returns nothing for it, so a link to a record that is gone stays as it is. I need to check that objectWithId returns null for a deleted-but-retained record. If it doesn't, a link could be restored to a deleted object. Inserted and Deleted share one rule: bringBack is true when undoing a delete or redoing an insert. A deleted record is undeleted when it should come back, and a live one is deleted when it shouldn't exist; otherwise the step does nothing. Because replay no longer writes snapshots into steps, it can take a const Group. The order stays as before: reversed for undo, forward for redo, with registration disabled and processPendingChanges at the end.

Other changes follow from this. The header loses its unordered_map and KTObjectID includes and its handle members. The class comment now says a deleted record returns as the same record. removeAllActions no longer clears any handles. Since the context keeps deleted objects alive, steps may hold raw pointers, and that assumption is worth recording in the comment on Step. Separately, makeMainContext takes its records by value and moves them into loadStoredObjects.

The test should pin down identity. After undoing the album's deletion, `album->isDeleted()` is false. A fetch of albums returns exactly `{album}`, and `album`'s photos are the first two photos again. Then redo empties the albums, and a second undo restores the links once more on the same object. That shows repeated cycles keep working without any need to follow a copy.